When a DWG converts to a DXF that the renderer then refuses to read (for example a converter that claims success but writes garbage), the bad DXF stays in the conversion cache. The next attempt to open that DWG finds the cached file and fails the same way without converting again. The user is stuck until the cache is cleared by hand. A conversion the reader refuses should not be kept, so that the next open or print of the drawing converts it afresh. Files an open document still reads must not be touched.

Today `open` builds a `read` lambda that hands a source path to `renderers_.load`. For a DWG, `dwg_.convert` supplies the DXF, served from the cache or converted now, and `read` is called with it. When the load fails, the renderer key is forgotten and `failed(why)` reports to the caller. Nothing tells the converter that its output was unreadable, so the cached DXF stays and is served again next time.

I'm giving `read` a second argument, a `refused` callback. It runs only when no reply came back and the failure kind is `jobs::JobFailureKind::Refused`. That way a timeout or a crashed renderer doesn't throw away a DXF that is probably fine. Plain drawings pass an empty callback, since they are the user's own file and must never be deleted. The DWG path passes a callback that asks `dwg_.discard` to drop that DXF. I'm keeping the removal inside the converter rather than deleting the file here, because the converter knows its cache folder and its in-use check. Deleting from this object would risk removing a file outside the cache, or one an open document still reads. The callback captures `this`, so the lambda given to `convert` needs it as well. I'm also flattening that lambda to return early when the DXF is missing.

Tests should cover a converter that writes garbage and says ok. The refusal has to surface as "not a drawing file the host can read", and afterwards nothing may remain cached, so a retry converts again. The empty-output case is caught in the converter process itself.